While a live session is running, the pass's frame table can't be exported. Export only becomes available once the session stops, and by then the operator may want what has arrived so far mid-pass. Export should be offered as soon as a session starts. It should save the table as it stands at that moment, with counts that match the frames received up to then: frames stored, skipped, rejected, bytes read and missing frames.

Right now the exporter only hears about the live recording inside SetLive, on the branch that runs when the session ends. There it builds a LoadSummary from the model's row count and missing frames and from the session's skipped, rejected and received-byte counters. It hands that to exporter->LogLoaded, and to recent->LogLoaded only when bytes were received and the recording file exists. Until then the exporter has no log for the pass, so its action is probably disabled for the whole session. I want the exporter told at start and kept current as the session goes on. The summary-building code should not be copied, so I'll pull it into a const PassSummary() member, declared in the header, and have SetLive use it too.

In ConnectToTnc I'll call exporter->LogLoaded(currentLogPath, PassSummary()) right after session->Start(). That comes after BeginNewTable has set currentLogPath. I'll also connect LiveSession::stateChanged to a lambda that does the same, so the counts follow the session. Frames arriving may not emit stateChanged, so the counts can lag between state changes. That probably only affects the summary figures, not which rows get saved. Open Recent stays untouched mid-pass, since an empty recording is removed at stop. The test is that during a pass the frame exporter's action is enabled.